The data tables in the reader's link and note tests are hard to read. The formatter splits rows wherever one string literal follows another, so many rows run over two lines with a lone "" on the second. The web, secure and mail rows also repeat each case once for "yes" and once for "no". I want each row to fit on one line, and the repeated yes/no pairs to stop being copied by hand. Every row must keep its name and values, and each test must check the same things as before.

The data functions build their rows by streaming plain string literals into QTest::newRow. Where two literals follow each other in a chain, the formatter breaks the line. That is why "beside", "anchor", "chapter" and the note rows end up split, with "" or the note text alone on the next line. The link table has a second problem. It declares three address constants and then writes six rows, one per address for each answer, and those rows differ only in the yes column and the ", yes"/", no" suffix of the name.

I can stop the break by making the second value something other than a bare literal. For the note texts I use QStringLiteral. For the empty cells I use QString(), which also says "no value" more plainly than "". For the yes/no rows I loop over true and false and call QTest::addRow with a "%s" format, so the names come out exactly as "web address, yes" and so on. The three addresses go into one QStringList indexed by kind. I considered a clang-format off block, but it would only hide the problem, and other test tables in the project are getting the same literal-to-QStringLiteral cleanup, so doing it the same way keeps them consistent.

There are two behavioural edges to watch. First, QString() is null while "" is empty but not null. Comparisons and isEmpty treat them the same, but if a test body checks isNull on the address or note column, the outcome would change. The "reference to no note" row's comment says an empty note means none, so the test probably checks emptiness, but I still need to look at asksBeforeLeavingTheBook and showsNotesInAPopup to be sure. Second, the loop changes the row order. All the "yes" rows now come before all the "no" rows, where each yes/no pair used to sit together. Rows in a data-driven test should not depend on each other, so this should not matter as long as no state leaks between rows.

I add no new test. What matters is that the same row names still run with the same column values. So after reformatting, I will run both data-driven tests and compare the list of row names against the current one. All nine link rows and five note rows should pass as they do now, and no line in either table should break after the first value.